Every sequentially numbered ParamTable today is built with an explicit starting number, and every caller passes 1. That leading argument is noise in each table definition and invites a wrong start value. Sequential tables should simply number their parameters from 1, with no start argument.

The sequential ParamTable constructor takes an int first plus an initializer list and numbers the entries first, first + 1, and so on. The callers I'm touching (kMaterialParams, kSystemParams, and the braced tables inside RecordCommand such as kSensorCommand and kSourceCommand) all pass 1. So the parameter adds nothing except deeper indentation and nested braces. I'll drop it and count from a local number starting at 1, keeping the explicit-number constructor for tables with gaps.

Once the int is gone, the two constructors differ only in the element type of the initializer list, WireParam<Rec> versus pair<const int, WireParam<Rec>>, and in that only the pair one is explicit. I need to make sure a braced list of WireParam values still picks the sequential constructor and that RecordCommand's aggregate init converts cleanly. The explicit constructor should stay explicit so pair lists aren't picked silently. Every remaining caller that passes a start number has to be updated or it will fail to compile, so I'll search the project for them. A test should pin down that the first entry is number 1 and that later entries follow in order.